The TMeterSettings struct and its toBytes byte list are out of step with the project's formatting rules. The Negative and Reserved field comments are padded into a wider column than the comment spacing the formatter produces, and the toBytes initializer is aligned inconsistently. The formatter should run clean on these files, so that later edits carry no unrelated whitespace churn.

Right now the Negative and Reserved members of TMeterSettings have their trailing comments pushed into a wider, hand-padded column. The formatter wants a single uniform gap before a trailing comment. The brace list in toBytes has the same kind of problem: the columns in the second row no longer line up with the first row. I'm taking the formatter's output as it stands rather than re-padding by hand, because hand alignment would just drift again the next time someone touches these lines.

This is whitespace only. The field order, the default values of 0 and the element sequence in toBytes all stay exactly as they are, so the serialized layout doesn't change. Nothing else needs to follow. To be safe, I should keep or add a round-trip test showing that fromBytes(toBytes()) reproduces every field, including Negative, Sound and Reserved, at their existing positions.